The global state still holds five shared recordset slots (Rs_Principale, Rs_Secondario, Rs_Origine, Rs_Documento, Rs_Variabili) and a Numero_Domande counter. These let distant code share cursors and a question count through G(). That hidden coupling makes code hard to reason about and to test on its own. The globals should carry only plain settings and the connection. Reads should use local recordsets, and the question count should belong to the questionnaire engine.

Today Module1 owns five Recordset members. Azzera resets each one before closing the connection. Both Connetti_Database and Chiudi_Database call a local Chiudi_Recordset helper that closes every open slot. The tests lean on these slots: they open G().Rs_Principale or Rs_Secondario and even check that Chiudi_Database leaves rs.State() at 0. Numero_Domande sits in Valori_Globali, and the questionnaire fixture sets it through G(). I am dropping the slots and the counter rather than keeping them "just in case". As long as they exist, any caller can grab a half-used cursor that someone else opened.

Once the slots are gone, Azzera only closes the connection and resets Valori_Globali. The Chiudi_Recordset helper and its two calls go too. The tests switch to local Recordset objects. The check that closing the database resets a recordset's state also goes, since nothing ties a local recordset to the connection's close. The engine's fixture sets q.Numero_Domande and builds Questionario on its own Sessione and Valori_Globali. Code elsewhere that still uses the slots or G().Numero_Domande needs a look. The reset test should now use a remaining field such as Max_Len_Risposte and confirm the connection state returns to 0.